The game reads the keyboard directly everywhere, so no play session can be recorded or played back. We want runs to be recordable and replayable, with optional fast playback and screenshots at chosen steps. That gives reproducible bug reports and automated checks of game flow.

Today the title screen's Logic polls vellum::KeyHits for Escape, which throws TEndProgram, and for Space, which plays the select sound, starts the game and switches to the game screen. Because it asks the live keyboard, a replay cannot drive it. The same direct polling is spread through the game screen, the end-of-level screens, the player, the renderer and TGame::CheckKeys. I am putting one input layer in front of all of them: InputHits and InputDown, with BeginInputStep marking each step and FlushInput replacing FlushKeys. A replay feeds recorded state through those functions. Hooking vellum itself would be the alternative, but that would hide the recording logic inside the platform layer.

For this file, the work is including game/game_input.h and switching both KeyHits calls. The order stays the same, so Escape is still checked before Space. A test should record a run that leaves the title screen with Space, replay it, and check that the same screen transitions and the same final report come out. It should also check that Escape during a replay ends the program the same way it does live.